Framing a PS request is pure byte-buffer work, yet it lives as a static member of BtmDevice, the class that does USB I/O. The rest of the PS message code lives in the btm namespace. The framing tests therefore have to pull in the device class just to check bytes. Framing should sit with the other PS message code and be testable without the device.

Right now BtmDevice::build_request writes the HCI vendor command, the length, PACKET_MARKER, the operation, the sequence and the variable id into the buffer. It copies the payload and pads it with zeros to an even length of at least MIN_PADDED_PAYLOAD. It refuses payloads over MAX_PAYLOAD_SIZE without touching `sequence`. None of this uses device state. It sits in the device class along with HCI_VENDOR_COMMAND, MIN_PADDED_PAYLOAD and a `using btm::LOG_TARGET`. I'll move it as a free function, btm::build_request, next to ps_get_payload and the answer checks, and move its two constants into that file's anonymous namespace. A thin wrapper left in BtmDevice would only keep the coupling alive.

The behaviour must not change: same bytes, same error kind, sequence advancing and wrapping. In the device source, the LOG_TARGET uses become btm::LOG_TARGET once the using-declaration goes. The transact comment should say the request comes from btm::build_request. The framing tests switch to btm::build_request and drop the device header include. Their existing checks still pin down padding, refusal of oversize payloads, and the counter wrap from 0xFFFF to 0.